The emulator always looks for its ROMs next to the executable, or in the current directory if that path is too long. Users want to choose a ROM directory at launch. They also want to drop a ROM set on the window and, if they agree, have the program restart using that set.

Right now main copies the executable path into execPath with copyPath. If the path is kPathSize characters or more, it prints a message and falls back to Roms/ in the current directory. Nothing lets the user choose another location. I want that decision made in one place, so I call useRomSet(program, launchOptions.romDirectory). When no directory is given, it probably keeps the old fallback, including the long-path case. That needs to be confirmed in the new rom_set_link code, along with where the fallback message ends up.

Dropping a ROM set on the window can't swap ROMs inside a running emulation. So the window records the chosen set in restartRomSet, and after delete app I relaunch with restartProgram. I rebuild the arguments with argumentsWithRomSet, so the user's other launch options carry over and only the ROM directory is replaced. The restart happens only after the app is deleted and the GDB link is stopped, and the current process returns 1 after starting the new one. Tests should cover three things: argumentsWithRomSet replaces an existing ROM-directory option rather than duplicating it, it keeps unrelated arguments, and an empty restartRomSet leaves the normal exit status untouched.